When a host alignment turns and moves the reference part ("RefObject"), the device's object alignment matrix has to follow it. Otherwise every later measurement is taken against a part that is no longer where the device thinks it is.

The matrix should take in only the movement the part made since the service last saw it, applied in world coordinates on top of the user's software transform, and that result should be what gets stored under "Palpera/Alignment/Object Alignment". Some placements are not host alignments and should change nothing: a placement that existed before the module started, and the placement a freshly opened document gives the part. After a new document, the matrix should be back at identity.

The object alignment service listens for "General/AlignmentChanged" and keeps a matrix that the device multiplies in ahead of the hardware and scale matrices. I still need to look at how it decides what the host alignment did. The risks are clear, though. It could use the part's absolute transform, which would also count a placement made before the service existed or made by the document. It could compose the change on the right, which is only correct when the move happens to commute with the placement. It could keep folding in the same move on every event. Any of these would leave the arm measuring the wrong pose.

The right quantity is the delta: the current transform times the inverse of the transform last recorded for the part. That delta is a world-space motion, so it belongs on the left of whatever the matrix already holds, including a software transform the user loaded with setMatrix. For this to work, the service has to record the part's transform when it starts and after each event. That way a second event with no movement adds nothing.

Two edge cases matter. A placement that exists at startup is the baseline and does not count as an alignment. On "Document/Reset", the stored matrix is not reloaded by default, so the matrix returns to identity and the new document's placement becomes the new baseline instead of being read as a move. Probably the reset handler has to refresh the remembered transform before the next alignment event arrives. Related commands that read these matrices, such as the iterative alignment picking up the plug-in the device actually runs with, change alongside this, but that is separate.

The test should work in three stages against a service whose reference part is placed before the service exists. First, an event with no movement leaves the matrix equal to the software transform. Second, a rotation about a different axis than the placement's, plus a shift, gives aligned × inverse(placed) × software, and the stored blob matches that matrix byte for byte. Choosing a non-commuting rotation is what exposes a wrong multiplication order. Third, after re-placing the part and resetting the document, the matrix is identity. Comparisons use a tight 1e-12 tolerance, element by element.